The test that reads /proc/self/pagemap insists on a "file too large" error. Under a sanitizer the kernel can end that read early, so the test fails even though the real promise still holds: nothing past the bound is ever kept in memory.

Today the test IsReadButBounded skips the pagemap check if the file is not readable. Otherwise it calls try_read_file on it and expects the captured error text to contain "file too large: /proc/self/pagemap". Pagemap reports size 0, so the reader takes its sizeless path. The assumption is that the kernel keeps delivering bytes until the bound is passed. Under a sanitizer the kernel may stop early instead. The read then returns with no error, error_of gives an empty string, and the find check fails. What the test actually cares about is that the bound is honoured, not that the error is raised.

I'll keep the optional result of try_read_file and branch on whether an error came back. With no error, any bytes returned must be no more than kMaxSizelessFileBytes. With an error, the message must still name the file as too large, and I'll stream the error text to make failures readable. An empty optional without an error passes too. The reader itself stays as it is.